The log widget computes the caret's horizontal offset and pushes the scroll position to the scroll bar in several places, each with its own copy of the same code. These copies can drift apart, and after an edit the view is redrawn more than once. The logic should live in one place per job without changing behaviour.

Today `updateScrollRange` and `setTop` each raise `settingScroll_`, call `scrollBar_->set` with `bottom_.row`, the top row and `viewLines()`, then lower the flag. `setTop` passes its argument `top` rather than `top_`, but it assigns `top_` first, so the two agree. The guard exists so the bar's own change does not come back through `scrollContentsBy` as the operator scrolling. I am giving that sequence one private member, `showScrollPosition`, and putting the reason in a comment there, so a future caller cannot forget the guard. Likewise `caretRect` and `verticalMove` both measure the text of the caret's wrapped line up to `caret_.column` with `widths_->of`. I am moving that into `caretX(Place)`, keeping the same arithmetic, so the painted caret and the goal column for up and down moves stay in step.

`afterEdit` calls `redraw()` at the end, but `updateScrollRange` already redraws. I am dropping that trailing call. I still need to check whether `ensureCaretVisible` redraws when it moves the top. If it does not, a redraw that happens before the caret is brought into view might leave a stale picture. A test should pin down that the caret rectangle is unchanged, and that vertical moves keep their column across wrapped lines. It should also check that the scroll bar tracks the top, and that a programmatic scroll does not count as operator scrolling.